Pasting into a grid cell editor today is handled as if the pasted text had been typed one key at a time. Characters the field refuses are silently dropped, so "ab34" pasted into a whole-number cell stores 34 and "x1,5" in a decimal cell stores 1.5. A date is also pasted part by part. That quietly turns clipboard content into a different value. A paste should be one text: stored whole when the field can read it, including forms like "1e3" or a dashed database date, or refused whole. On refusal the editor keeps its text and the cell keeps its value.

Right now the tests encode a paste rule that is really the typing rule. In StoreWhatWasTypedWhateverEndsTheEdit the Paste rows expect only the accepted characters to survive. A number cell keeps the digits of "ab34", a decimal cell keeps "1,5" out of "x1,5", and a date is read "part by part, as typed". TextPastedByTheMouseIsTyped asserts the same for the line editor's context-menu Paste and for a drop. The only differences there are that a pick list completes "Delt" to "Delta" and that text is stored unchanged.

The cause is that pasted text goes through the per-character AcceptsChar filter like keystrokes do. For typing that is right: a stray letter should beep and be ignored. For a paste it hides a mistake, because the user copied something that is not a number and gets some other number without a word. It also blocks valid texts the character filter cannot judge. "1e3" is a number, but the "e" is probably dropped, and "2025-07-04", the form databases store dates in, does not fit the part-by-part date typing.

So I want a paste checked whole against the field's own reading before the editor takes it. The grid should ask the field to read the text without writing it, and refuse with an error if it cannot. The date picker should read the whole pasted text as one date, either in the shown format or as dashed year-month-day. One alternative is to improve the character filter, for example letting "e" through for decimals. That still cannot tell "1e3" from "e13", so it does not solve the problem. Whole-text reading through the field is what actually decides validity. AcceptsChar also widens to char32_t so it judges whole code points instead of UTF-8 bytes.

There are a few edge cases. On refusal the editor must keep exactly the text it held, and the field its earlier value. For a drop the test empties the editor with Backspace first. The snapshot of the held text therefore has to be taken after that Backspace, which is why I move the key click ahead of capturing `held`. A refused case cannot end with Tab, because Tab would commit whatever the editor holds, an empty text after the Backspace. So the refused path ends with Escape, and the stored value is compared to the value read before the paste. Signs must still pass, so "-34" is added as an accepted number. "1.5" is the accepted decimal beside the refused "x1,5".

Beyond the grid, the memo control gets the same whole-or-nothing rule in its insertFromMimeData, and the table owner's CheckCellText has to be wired up. Those need a look, but this file only needs its expectations changed.

The tests should pin down five things. Refused pastes leave the previously stored value in place: the table rows now expect "12" and "2.5" where the filtered digits used to be. "1e3" is stored as 1000. A date pasted as "7/4/2025" or "2025-07-04" both store 2025-07-04. Through both the menu and a drop, a refused paste leaves the editor text unchanged. And after Escape or Tab the editor is closed and the cell holds either the pasted value or its old one. I rename the mouse test to TextPastedByTheMouseIsTakenWholeOrRefusedWhole and rewrite its comment to say this.